Loading a folder into the catalogue still works on plain path strings. Every entry is re-resolved from the current directory, links can lead the load out of the folder the program may use, and the names handed to the program are the host's raw spellings, sorted by those spellings rather than by the names the program actually sees. The folder load, and the single-entry attributes it relies on, should work from the folder that was opened. They should stay inside the allowed folder, present and sort entries by their shown names, and detect recursive loops reliably, without depending on path resolution.

Today f_CatLoad checks the path with pathkind, reads it with opendir and readdir, and sorts the raw names with sortstringpairs. For each entry it builds path + name, filters it with access, and calls f_FileAttributes. That does statx from AT_FDCWD and cuts the string back into Name and Path. Loop protection pushes realpath of the folder onto gLoadChain as a String and compares realpath of each subfolder against that. Every step resolves the full path again. A folder swapped between calls, or a link pointing elsewhere, gets followed with nothing to stop it. If realpath fails, the unresolved text goes on the chain and the comparison means little. Name and Path also come out in host spelling, and the sort runs on that spelling too.

The rest of the file layer is moving to HostFile, a folder plus a relative path that is opened beneath that folder. FSResolvePath now returns one, and whole-file calls classify it with hostkind. So I will make the load take a HostFile and open it once with O_RDONLY | O_DIRECTORY | O_NONBLOCK. Everything else then works relative to that descriptor: listNames duplicates it for fdopendir, faccessat checks readability (AT_SYMLINK_NOFOLLOW), and a new f_EntryAttributes runs statx against it. f_CatLoad stays as a thin wrapper. A refused open with ENOENT, ENOTDIR, EXDEV or ELOOP still means "does not exist" with state -2, since a path leaving the allowed folder should look missing. Any other errno keeps the -1 "Error #" path.

For loops I will record (st_dev, st_ino) of the opened folder instead of a realpath string. Before recursing, inLoadChain opens the child with O_PATH | O_DIRECTORY through the same HostFile rules and compares identities. If that open or the fstat fails, the child is not treated as a loop; its own load then reports the failure. If fstat on the current folder fails, I push nothing and pop nothing. The child HostFile keeps the parent's Folder and appends the host spelling, with withSlash guarding the join. The path shown to the program is built from the displayed Name instead.

Names go through hostdisplayname. sortedNames sorts the shown forms with the same sortstringpairs quicksort the catalogue already uses, then maps each one back to its host spelling. Two host names can display identically, so the map back has to be a multimap that consumes one host name per shown entry. Otherwise one file would appear twice and the other not at all. The volumes check compares item.Path against f_VolumesFolder, so Path must keep being the display path the caller passed.

f_FileAttributes becomes a call to f_EntryAttributes with AT_FDCWD, the display name of the last component and the parent path. An empty host name means AT_EMPTY_PATH, so the descriptor itself is stat'ed. This is probably what attributes for an already-open file will need, and the open-file code elsewhere looks like it wants exactly that. But with AT_FDCWD an empty path would then stat the current directory. f_FileAttributes must therefore refuse an empty path up front and log ENOENT, as the failing statx did before. The log prefix stays "f_FileAttributes:" in both.

Tests should cover several cases. A recursive load over a link back to an ancestor stops and lists the link entry once. A link leading out of the allowed folder ends as "does not exist", not as a listing of foreign files. Two host names with the same displayed form both appear, each once. Order follows shown names, and Name holds the shown form while Path is the caller's path. An unreadable entry is skipped. f_FileAttributes("") returns an empty item rather than the working directory. A missing folder still gives state -2.